The recovery queue tests replace the conversation pipeline through a global hook. That leaves no clean way to check how the queue handles a ticket run that raises. The supervisor should keep running tickets for real, and tests should be able to supply their own run, such as one that throws, without global state.

Today `process_due_recovery_ticket()` takes no arguments and calls `run_recovery_ticket(ticket)` directly inside its try block. The only seam for tests is the conversation-runner hook that `run_recovery_ticket` looks up. That hook is being retired: the ticket run now calls `process_remote_chat_message` directly, and the tests drive it through a mock chat provider. So the raising-run cases, meaning a failed attempt or a `TaskCancelledError` that only postpones the ticket, need another way in.

My plan is to declare a `TicketRun` alias as a `std::function` taking the ticket Json and returning `OpResult`. `process_due_recovery_ticket` takes it as a const reference with a default of `run_recovery_ticket`, so existing callers such as the supervisor probably need no change. The header then has to include `recovery_run.hpp` and `<functional>`. The definition renames its parameter to `run_ticket` because a local named `run` already exists there. Tests should pin that a throwing run counts as a failed attempt, that a cancellation leaves attempts unchanged, and that tickets filed during the run survive.